The updater test catalogue only builds its fresh database as a file. Now that the program can also work on a team database on a PostgreSQL server, the updater's outcome tests need to run on such a server database too, so server-side behaviour is checked the same way.

Right now TUpdaterCatalogue default-constructs its TTestDatabase member, which always makes a database file in a temporary folder. The only setup it does is the "update Setting set WW=?" statement with kOwnAccount. TTestDatabase now takes an engine, File or Server, where Server means a new database on the tests' own PostgreSQL server. So the catalogue only needs to pass that choice through. I give the constructor a TTestEngine parameter that defaults to File and mark it explicit. Existing callers keep the file behaviour, and the Setting update still runs on whichever database was made.

The outcomes test holds the engine, passes it into TUpdaterCatalogue in init(), and gets its own main that runs every case once on the file and once on the server, adding up the failures. The catalogue's pages are still served on 127.0.0.1 by its TTestHttpServer. What has to hold is that every outcome case behaves the same on both engines.